The expression layer still acts as if picture support might not exist. When the picture header is absent, it swaps in an empty placeholder type, and FORMAT and DEFORMAT just pass values through as plain text. The function test for pictures skips itself in that case. Picture support is now always built, so this fallback should go. FORMAT and DEFORMAT should always use the real picture engine, and the picture function tests should always run.

PictureCall currently checks with __has_include for "runtime/picture.h". If the header is missing, it declares an empty CompiledPicture and leaves ORDILAN_HAS_PICTURES undefined. Compiled then still builds and caches a CompiledPicture, but it never calls CompilePicture. Format returns value.EvalText(), and Deformat returns the input text unchanged. The [[maybe_unused]] markers exist only so the unused compiled reference builds in that fallback. The picture engine is now a fixed part of the runtime, so this dual path just hides whether the real code runs. It also lets the FunctionTest Pictures case skip itself quietly.

I'll include the header directly and drop the macro, the stub type and both #else branches. Compiled will always call CompilePicture and keep its cache, keyed on picture_text_. Format keeps its switch on value.Kind(): integers go through the EvalLong overload, and kinds the switch does not return for fall back to the EvalText overload. Deformat becomes a single call to ordilan::Deformat. An invalid picture still gets compiled and cached. I expect the engine then shows values unformatted, and I'll note that at the call site rather than adding a check of my own. In the function tests, the GTEST_SKIP guard in Pictures goes, so FORMAT(1234567, @n9) and its neighbours must pass every time. I'd also look for any other __has_include guards on the picture header across the project.